The switch timing panel has two problems. The long captions next to the spin boxes ("Hold the switch this long before a press counts:" and others) do not lay out well. When the panel is narrow, the field ends up on its own line under its caption instead of staying beside it.

The switch test's suggestion sentence also reads badly when a suggested time is zero, for example "presses within 0 ms of the last one are ignored". Each suggested time should be stated plainly. When nothing needs filtering, the text should say "none" and give the reason, so carers are not confused.

Each group box in the constructor, "Switch presses", "Scanning" and "Highlight and reward", is built by a `form` lambda. That lambda makes a QFormLayout with WrapLongRows and FieldsStayAtSizeHint. The `row` lambda adds a word-wrapping QLabel and the field with addRow, and the check boxes go in with single-argument addRow. The captions are long sentences. Under WrapLongRows the form layout treats a caption that does not fit as a long row and moves the field below it. That is the stacking users see. Setting word wrap on the label does not help, because the form layout decides on wrapping from the label's hint and not by giving the caption the space left over.

I could try another wrap policy. But what I want is simple: the caption on the left takes whatever width remains and wraps inside it, and the field sits beside it at its natural size. A QGridLayout does that directly. I set column 0's stretch to 1, put the label there, and put the field in column 1 aligned left and vertically centred. The check boxes span both columns. Because the grid has no append operation, I need a small helper for the next free row. QGridLayout::rowCount reports at least one row even when the grid is empty, so the helper returns 0 when count() is 0 and rowCount() otherwise. Without that, the first row would start at 1 and leave an empty row at the top. The buddy and accessible-name setup in `row`, including the names on the spin boxes' inner line edits, stays as it is. Only the placement changes.

The second part is the suggestion text in showTestFigures. Today it is one sentence that inserts acceptanceMs and ignoreRepeatsMs. The panel test currently expects "presses within 0 ms of the last one are ignored", and that is nonsense to read aloud. I am splitting it into two sentences. "Suggested hold time: %1 ms." is used when acceptanceMs is above zero, and otherwise "none (every press was long enough)". "Suggested repeat time: %1 ms." is used when ignoreRepeatsMs is above zero, and otherwise "none (no press came too soon)". The existing follow-on sentence about short presses is still appended after them.

The suggestion logic is changing alongside this. The repeat time is now worked out first from the gaps. Presses that came too soon are joined into the press before them, and only then is the hold time found from the joined lengths. Halfway values also round to whole tens when that still lies above the values below. So either value can be zero on its own. That is a further reason to word each one separately instead of as a compound rule.

For edge cases, both values can be zero together. The text then reads as two "none" sentences, which is still correct. The "not enough presses" branch is untouched. Word-wrapped labels in a grid probably need the group box to honour height-for-width. A grid handles that for wrapped QLabels, but I will still check a narrow width by eye.

In the panel test, the expected suggestion string must become "Suggested hold time: 200 ms. Suggested repeat time: none (no press came too soon). Presses of 90 ms or less would not count (3 of them)." It must also keep checking that the label's accessible name equals its text. It would also be worth a test that each caption's buddy and the field share a grid row, so a later edit cannot stack them again.